Two batch router tests, UnroutableConnectionsStayRatsNestLines and UnroutedConnectionsKeepTheReasonThatHolds, build the same board fixture by hand. Each places two parts 800 mils apart and draws a closed copper frame on both layers around the second part. The copy makes the tests longer and harder to read. It also lets the two frames drift apart if one is edited and the other is not. I want that board shape defined once and shared, so each test reads as "walled pair plus netlist" and nothing more. The tests must still build exactly the same boards.

Right now BatchRouterTest is only an alias for BatchRunTest. Each of the two unroutable-connection tests repeats the same setup. It places U1 at -4000,0 and U2 at 4000,0. Then, for layers 0 and 1, it builds a kKindRectangle route object from 2500,-1500 to 5500,1500, sets w[7] to 120, and adds it. The only difference is the package: TWO in one test, SMD2 in the other. That is the point of variation to keep. Everything else is byte-for-byte duplication.

I'll turn the alias into a small subclass of BatchRunTest with a protected helper that takes the package id and does the placing and framing. A protected member fits better than a free function in the anonymous namespace, because place and add are fixture members. A member avoids passing the fixture around or widening BatchRunTest itself. Putting the helper in BatchRunTest would expose a router-specific layout to every batch-run test, which I don't want. The package lookup stays in each test, since only the test knows which library it wrote. The comment about the closed copper frame moves onto the helper, so the description lives with the geometry.

Other tests in the file that use BatchRouterTest, such as SmallBoardRoutesWholly, still get everything they had from BatchRunTest, so they need no change. Coordinates, layers, part numbers and the w[7] value must carry over unchanged. Otherwise the assertions about rats-nest lines and unrouted reasons would quietly test a different board. No new test is needed. The existing assertions already pin the behaviour, and running them unchanged is the check that the refactor kept the fixture the same.